Sending a pattern to the arbitrary generator corrupts the transfer. A pattern goes as its file image, which is longer than a 32768-byte memory, but the store header always announces 32768. The instrument then reads the extra bytes as the next command. The header should announce the length actually being sent, so the whole image is stored.

Today BuildStoreHeader takes only the memory name and always zero-pads kBlockCount into the eight-digit count, giving ":ARB:DATA:MEM0 #800032768". That fits a waveform's 16384 words. A pattern's file image is 70 bytes longer, though, and both SendViaGpib and the serial send path put it behind the same fixed header. The instrument takes the first 32768 bytes as the block and parses the tail as a command. I'll give BuildStoreHeader a count parameter that defaults to kBlockCount, and have both senders pass payload.size(). The alternative is to trim or split the image, but the whole image has to land in memory, so the header should announce its true length. The default leaves every existing waveform call unchanged. The eight-digit field holds lengths like 32838 without trouble.

The protocol test should pin BuildStoreHeader("2", 32838) to ":ARB:DATA:MEM2 #800032838". It should also check that the default call still yields the 32768 header and its 25 characters. Beyond that, flow tests over GPIB and serial should confirm the simulated memory ends up equal to the image and that the byte counts add up. The comment on kBlockCount needs rewording to drop "whatever the payload holds", and the header declaration's comment needs rewording to drop its fixed "00032768".